The bitmap reader still opens files by path and has a "cannot open" result of its own. Pictures are now loaded through the picture decoder, which reads a file's bytes itself and tells the format by content. That leaves two ways to read the same bitmap: by path or from memory. They can drift apart, and callers can pick the wrong one. The bitmap reader should work only on bytes already in memory and report only "read" or "unusable". That way, every bitmap the program loads goes through one path.

Today the reader has two front ends over the same `parseBitmap`. `vxReadBitmapFile` builds a `FileSource` over an `std::ifstream`. It returns `kBitmapCannotOpen` (201) when the stream does not open, and otherwise parses with no `truncated` pointer. `vxLoadBitmapFile` wraps that: it resets the image on failure and otherwise calls `attachBitmap`. The memory front ends, `vxReadBitmapMemory` and `vxLoadBitmapMemory`, refuse null data with `kBitmapUnusable`, parse through a `MemorySource`, and accept the optional `truncated` flag. The only difference that matters is where the bytes come from. Picture loading now hands the decoder a path, and the decoder reads the file and dispatches on content. So the bitmap reader's own file handling is a second, unneeded route into the same parser.

I am dropping the file front ends instead of rebuilding them on top of a whole-file read. Keeping them would leave a stream source that clears its error state after every short read and checks seeks against a size taken from `tellg`. Nothing should lean on that behaviour any more. Opening and reading the file is now the caller's job. That caller is the decoder, whose contract already says it returns false for no regular file or an unreadable one. So `kBitmapCannotOpen` has no remaining meaning in this reader. The result codes shrink to `kBitmapRead` and `kBitmapUnusable`. I leave the `ByteSource` base in place with its one memory implementation and only retouch its comment. Flattening it is not needed for this.

The header loses its `<string>` include and the source loses `<fstream>`. The comments at the top of both files should say the reader serves the picture decoder. The doc comment that used to split between file and memory becomes one description on `vxReadBitmapMemory`. It covers the supported header sizes, bit depths, run-length and bit-field handling, and the truncation rules, with only the two result codes. Any remaining caller of `vxReadBitmapFile`, `vxLoadBitmapFile` or `kBitmapCannotOpen` will stop compiling. The likeliest one is the old extension-and-try-all `loadImageFile`, which is changing to go through the decoder. Other users still need a look across the project.

The existing test pinned the "cannot open" code with a path to a nonexistent folder. That case no longer belongs to this reader. The test should instead pin that `vxReadBitmapMemory(nullptr, 0, out)` gives `kBitmapUnusable`, so that a missing buffer is refused rather than read. The other refusal cases in that test, such as damaged run-length data and an unusable header, should stay as they are. They still go through the memory path.